The default (non-classic) demodulator measures every magnitude as if the I and Q bytes were centred exactly on 127. A dongle's centre sits nearer 127.5, and other front ends, or programs feeding samples on standard input, can be several steps off, with I and Q off by different amounts. An offset like that biases every magnitude and costs weak frames. The default mode should follow the real centre from the first block on, so that no early frames are lost. It should also report how many candidates had a clipped preamble and how many of those still decoded. The classic mode should behave exactly as it does now.

Today both demodulators turn each I/Q pair into a magnitude by looking up the exact table with kDistance of each byte, and that distance is always measured from 127. The table itself is built from pairs at (127 + a, 127 + b). A constant DC offset therefore shifts every pulse and every gap, and the soft slicer's thresholds see a distorted signal. Nothing counts clipping either, so a near aircraft or too much gain only shows up as a vague drop in decodes.

I want the default mode to keep a running mean of I and of Q in 1/65536 LSB, settle on a whole-step centre for each axis, and measure each block's magnitudes from that. I won't rebuild the exact table for every centre. The table only needs the distance from the centre, so I keep it keyed on distances, through exact_of_distances, and give each block its own per-byte distance arrays, dist_i and dist_q. The slicer input then reads those arrays instead of kDistance. When no scan has filled them (ready is 0, as in slicer tests), it falls back to kDistance, which is the nominal centre. The classic mode keeps 127, so its output should not change. A static_assert that 128 plus the centre range fits within kAbsSpan guards the table's reach. The estimate has to be seeded from the first block and not start at 127 and drift. If it drifted, the first frames would be lost and the centre would "move". In the cases I test, a seeded centre should report zero moves.

For clipping, the soft slicer counts the bytes at 0 or 255 in a short window around the preamble's first pulse, about 5 us at the sample rate. Two or more of them mark the candidate as clipped. The accepted path also adds the clipped flag to clipped_ok. A statistics report prints the centre to two decimals, the whole centre in use, the moves, and both counts, and then resets the counts.

The test helper demodulate needs a way to return the context's centre and stats after the run, so I pass an optional Context* that receives them. The new test synthesizes a 2.4 MHz capture with several rows. A clean 40:40 signal should end at 127/127. A --dc 6:-5 offset should end at 133/122, which catches swapped or ignored axes. A fractional 0.2:11.6 offset should end at 127/139, which checks the rounding. A 500:500 strong signal must count clipped preambles and decoded clipped frames, and the other rows must count none.

Every row should have no extra frames and decode at least a set share of the squitters: 0.97 normally, 0.80 for the clipped row. The classic context should stay at 127/127 with zero clipped. The one thing still to check is that the driver clears the centre state at every attempt, so that a retry reseeds the estimate.